A directory watch opened on a directory that does not exist yet never fires, even after the directory is created and the watched file is written into it. Callers watching a directory that appears later miss every change. Such a watch should start working once the directory exists, reporting a change on that first successful look. A watch that was explicitly closed should keep reporting nothing.

Today FWDirectoryWatch uses an ended_ flag to decide whether HasChanged may reopen a closed platform watch. The flag is set only when the watch drops after having been open, for example when its directory is removed or moved. So a watch whose first Open failed because the directory was missing has ended_ false, and HasChanged returns false forever. The asymmetry is arbitrary: "went away" and "not there yet" are the same situation for a caller. I want HasChanged to try reopening directory_ in both cases, and to return true when that succeeds, because what happened without a watch is unknown. The only case that must not reopen is an explicit Close. Instead of keeping a flag for that, Close can clear directory_, and the retry can run only when directory_ is non-empty. That lets me drop ended_ entirely.

The header comments for Open, HasChanged and Close need to describe this. The test for a missing directory should change. It should check a false look before the directory exists, then a true look once the directory and file exist, then IsOpen, then a false look afterwards. A second test should check that after Close a write is not seen and the watch stays closed.